The item look reads its colours and the glass option from the global settings singleton at draw time. Because of this, tests and benches cannot draw with their own settings. The picture test has to flip the global glass flag and then restore it. I want the drawing code to take its settings from the caller, so rendering stops depending on hidden global state.

At present, ReadLookSettings() fetches clSettings::Instance() and copies the item colour, the contour colour and the glass flag. The item overload of DrawItemLook calls it on every draw. This means each DrawAt, in clLinkItem, the test item and the bench item, silently depends on the singleton. The picture test saves get_glass_item_look, sets it for each column and restores it afterwards. clSettingsScope saves and restores global values, and also sets the item icon size to 24. I intend to make ReadLookSettings take a const clSettings& and add a clLookSettings parameter to the item overload of DrawItemLook. That way the caller decides once where the settings come from. Another option would be to pass clSettings all the way down, but the small look struct is cheaper and is already what the explicit overload accepts.

In the header I can forward-declare clSettings. Every DrawAt override needs the new parameter. The Draw wrappers that only forwarded to DrawAt can go away, because callers now supply the look. Other places that reach for the singleton, such as the blink-on-start check in LaunchLinkItem, should probably take their values as arguments too. The group code will probably need an environment that owns the settings. The tests should build the look from default-constructed settings, set glass directly for each column, and check that needsRedraw is cleared after a draw.